The card collection's changed flag can be set to any value by any caller, so each view path (body keys, index renames, body edits, format changes) must remember to flag the document itself. The collection should decide for itself when a document counts as changed, so no edit path can forget to mark it.

Right now CardStackView flags changes by hand. It calls cards_.SetModified(true) on keyPressed, on the body's edited signal, after storing an index rename, and in MarkIfFormatChanged, which compares the format before and after. Storing an edit and flagging it are two separate steps, and the open setter lets any caller write any value. I want storing front edits to mark the document changed on its own, and I want format changes to go through the model so a new look counts as well. Only two explicit entry points stay: one for a key that reaches the body, since any key counts there, an arrow key too, and one that clears the flag.

Every test that faked an earlier edit with SetModified(true) needs to use the body-key mark instead, and the one that cleared the flag uses the clearing call. In this card-file test, a merge read after such a mark must still leave Modified() false, and a bad or missing file must leave the cards untouched.